The ETL grid-input tests, the LLT grid-input tests and the parameterised wing-file-input tests each carry their own copy of the same machinery: the German read-error text, module reset around every test, collecting open results windows, and the two expectations for a start that must fail and a start that must run. The copies have already drifted; the ETL run check is weaker than the others. I want one shared definition of what pressing start must do, used by all three suites, so a later fix to that expectation lands everywhere at once.

Today each suite derives from GuiTest and re-declares kErrorText, SetUp and TearDown calling its own reset, a ResultsWindows helper that filters OpenFrames by the method's results-frame type, and ExpectReadError and ExpectRun. In the ETL suite, ExpectReadError checks the caption "Fehler beim Einlesen der Datei", the message, the error icon, the "Fehler!" status while the box is up, "Rechnung starten" afterwards, errorFlag set to 1, the window still open and not scheduled for destruction, no results window, a null EtlCurrentSolver and no Zirkulation.dat. The LLT copy has the same shape against llt::currentSolver and zirkulation.dat. The parameterised copy already expresses this through a WingFileRoute: inputOpen, hasRecord and resultName. The drift shows in ExpectRun: the LLT and parameterised versions assert that right after the click the input frame is gone or scheduled for destruction, while the ETL version skips that assertion.

The route abstraction is already where method differences live, so the shared helper belongs in the route header as a base class templated on the results-frame type and asking a pure virtual Route() for the method. It resets that route's module around each test, and its start expectations work through the route instead of naming per-method globals. The parameterised suite answers Route() with GetParam(); the two single-method suites need one route each. Routes() currently builds LLT and ETL inline and returns both, so I split it into LltRoute() and EtlRoute() and keep Routes() as the list of both. The ETL suite holds its route as a const member built from EtlRoute() and returns a reference to it, which stays valid for the fixture's lifetime. I considered leaving the per-suite helpers and only sharing the error text, but that would not remove the drift.

Details to check: the route's reset must match what etl_test::ResetGridModule and llt_test::ResetGridModule did, and hasRecord must be false exactly when the current solver is null. That needs a look before I lean on it. resultName also has to keep the case difference between the ETL and LLT result file names. The header now uses wxWeakRef, the status bar and std::filesystem, so it needs those includes itself and should not rely on each test file pulling them in.

Beyond the route header, the LLT test file and the parameterised test file lose their copies in the same way. The LLT file picks up <tuple>, probably for code further down that used to get it indirectly. The ETL file gains the routes include and drops kErrorText and its own reset hooks. Its Open() helper and the RecordingGridInputFrame stay as they are, because they are specific to this window.

For tests, the existing cases are the pin: every read-error and run case in the three suites should pass unchanged against the shared expectations. The ETL suite now also gets the check that the input window is closed or scheduled for destruction right after the click. If the ETL frame ever closed late, that check would catch it. The parameterised cases should still report the method id through PrintTo.